Every job gets a detached thread of its own, so starting many jobs at once can start any number of threads with nothing to cap them. The process also ends with running workers still attached to state that is going away. Forgetting a job leaves it running with no way left to stop it.

At most a few jobs should run at once. Later ones wait and report "running" with zero progress. A job cancelled while it waits ends as cancelled without doing its work. Forgetting a job cancels it. At exit, every job is cancelled and every worker finishes before the process ends.

Today `spawn` sets up a pthread attribute with the requested stack size, marks the thread detached and hands it a heap-allocated `WorkerStart` holding the slot, the job and the body. `worker_main` runs the body, stores the end state into the slot and decrements `g_live_workers`. There is no limit on how many of these threads run at once, and nothing ever joins them. `run` in the entry point ends with `std::exit(app->run(...))`, so any worker still inside a body runs against an `AppState` nobody tears down in order. `forget` drops the map entry but leaves the job running. After that no `cancel` can reach it, and an exit-time sweep over the map would not see it either.

I want a bounded set of joinable workers owned by the registry. `task_pool.hpp` is there to pull in, and a pool with a thread cap, a stack size and a shutdown mode is exactly this shape. I'll wrap it in a small `JobWorkers` class that keeps the stack-size parameter. Capped detached threads behind a semaphore would still leave nothing to join.

`Jobs` gets a constructor taking the cap, defaulting to four, and a destructor. The destructor cancels everything in the map under `lock_`, then joins the workers. The workers member goes last, and the destructor body joins explicitly before the map is destroyed.

Shutdown runs the leftovers rather than dropping them. A queued job still owns a slot that must receive an end state, and still holds a count in `g_live_workers`. The worker therefore checks `is_cancelled()` first. A job cancelled while queued skips the body and stores the cancelled failure that `check_cancel` would otherwise produce. That also keeps exit fast: the destructor's cancel turns every queued job into an immediate cancelled end. `live_workers` now means jobs queued or running, so its comment changes.

Making `forget` cancel follows from the exit path. Exit cancels only what is in the map, so a forgotten body that waits for cancellation would hang the join forever.

The pool changes the failure mode of starting a job. An error can now only come when no worker thread exists and none can be created, so `spawn` must report the pool's error and undo the live count. The entry point has to `delete state` before `std::exit`, after the event loop ends, so the registry's destructor actually runs. The comment on why `state` is heap-allocated needs rewording. I still need to check that nothing else calls the free `spawn`.

The tests should pin the following:
- With a cap of 2 and five jobs, only two bodies start. The fifth reports running with done 0 and total 0. The peak concurrency is 2, and all five end done.
- With a cap of 1, a job cancelled while queued ends with code "cancelled" while the first ends done.
- A registry going out of scope with a kept job, a forgotten job and a queued one, all blocked on a gate that never opens, still returns. Every started body ended, and `live_workers()` is zero.
- Forget on a gated job lets `wait_for_workers` return without the body ever reaching its end.
- The stack-too-small test goes through `JobWorkers(1, 1)`.

`ConcurrentUse` needs loosening. Bodies cancelled while queued never start, so the right invariant is finished equal to started. The jobs that are probably never cancelled or forgotten there, the `j % 3 == 2` ones, must still end done.